Reading a source file is wasteful. readRegularFile copies the file through a fixed 64 KiB stack buffer, and the result string grows and copies as chunks are appended. A large source therefore takes many reads and several reallocations. Reading should take one read and no growing copies when the file does not change during the read. The limit on maxBytes and the result codes must stay the same.

Right now readRegularFile fstats the file and rejects it as TooLarge when st_size exceeds maxBytes. It then loops over read into a 65536-byte local buffer. Before each append it checks whether bytes.size() plus n would pass maxBytes, and it appends each chunk to the string. Since st_size is already known, I can size the string from it and read straight into bytes.data(). I'll size it to min(st_size, maxBytes) plus one byte. A file that doesn't change then fills all but that last byte, and the next read returns 0, so the end shows up as a short read. I don't grow the string up front without limit.

If the file grows while it's read, I double the capacity, capped at maxBytes + 1. Once the running size passes maxBytes, the result is TooLarge. On EINTR the loop retries the read. At the end I trim to the actual size, and on failure the existing clear still runs. An empty file starts at one byte, so the doubling never starts from zero. Tests should cover a file exactly at maxBytes, an empty file, and a file larger than maxBytes that still gives TooLarge.